When a screen is printed, the print job has no meaningful name, so the spooler queue, a PDF's title and the file name a PDF printer offers say nothing about which screen it is. The job should be named after the program, plus the screen's title when the title is shown.

Today print_screen passes the composed picture straight to print_picture. That function builds a QPrinter, sets full page and runs the dialog, but it never sets a document name. The job therefore carries whatever Qt defaults to. The environment already knows whether a title is displayed (TitleOnOff) and what it says (Title). I'll compute the name from those fields: "Velmora2", followed by " - " and the title only when the title is on and not empty. A null environment gets just "Velmora2". Then I'll hand the name to print_picture, which calls setDocName before the dialog opens, so the dialog and the spooler both see it.

I'm giving print_picture a defaulted "Velmora2" parameter rather than reading the environment inside it. Other callers print other windows' pictures and shouldn't need an environment. The test turns the title on with "Bench 3" and captures printer.docName() inside the dialog hook. It should expect "Velmora2 - Bench 3" while still checking that the PDF is written.